Lumivex today can only open image files given on the command line, and running it with nothing to open prints a usage error. It should also be able to take a screenshot (area, window or fullscreen) straight from the command line, optionally saving it to a file. A separate annoyance: when DISPLAY points to an X server that does not answer, Qt aborts with a core dump. Lumivex should exit with a clear message instead.

Right now main checks that some display exists at all, creates the QApplication, parses LaunchOptions, and opens one ImageWindow per readable file. If none opens, it prints "no image to open" and returns 1. I want capture to be a second way into the app. The capture flags should be parsed from launch.options by a small CaptureCommand parser that returns either a command or an error message. A bad flag should print "lumivex: <error>" and return 2, the same code the display checks use. If a command is present, a CaptureLauncher parented to the app starts it, and the no-image error only fires when there is neither a capture nor an opened image. That means files and a capture can run together. The usage text has to list --capture=area|window|fullscreen and [--output=FILE].

For the dead-X-server case, the check has to run before QApplication exists, because Qt aborts inside its constructor. So Platform::unreachableDisplayMessage reads the environment itself instead of using platformName(). It assumes X when QT_QPA_PLATFORM starts with "xcb", or when it is empty and WAYLAND_DISPLAY is unset. It then tries a plain xcb_connect and reports the display by name, and it stays silent if DISPLAY is empty, since the earlier no-display check covers that. Tests should cover the capture parser's accepted modes and its error text, and that a Wayland setting skips the probe.